In the engine tests, the clean-deletes-every-listed-entry test has a range-for loop squeezed onto one very long line with its body, adding four temp paths to the fake tree. It is hard to read and probably over the project's line-length limit. Wrap it to match the surrounding style, with no change in what the test does.

The test CleanDeletesEveryListedEntryAndRemovesItsNode fills a FakeTree by looping over four names. These are a.tmp, held.tmp, sub\b.tmp and sub, and each is added under cleaner.itemNode with the temp prefix. The loop header and its body, tree.Add(cleaner.itemNode, temp + name), sit on a single line. That line is much wider than its neighbours, which makes the test's setup harder to scan next to the AddFile and HoldOpen calls above it and the tree.Add(7, ...) line after it.

This is purely a formatting fix, so I'll move the body onto its own indented line and leave the initializer list on the loop header. I won't add braces or split the name list, because other single-statement lines nearby don't use braces. The order of the names, the node id and the paths stay exactly the same, so what the test pins down doesn't change. The tree still holds those four entries under the item node plus the other item's finding, and after Clean only that other finding should remain.